The power and thermal code keeps hidden per-thread caches. There is a small table of recent coating ageing laws, a remembered sine and cosine of the last angle, and a remembered calendar day for the year-and-month lookup. These make functions that look pure carry state between calls, which is hard to reason about and to test. Within one step, the external panel's elevation terms are also worked out separately by the array-power code and the thermal code. I want the hidden state gone and the panel angle's terms formed once per step and shared by both models, with the numerical results unchanged.

Today compute_th_absorptivity_aging looks up a thread_local table of four kept laws before it builds one. The key is t99 and the bit patterns of a0 and a_lim, and slots are replaced round-robin. The math helpers have a sincos_memo class that remembers the last angle's sine and cosine by its bits. conv_jj_to_year_month keeps the last whole day and its date_rec. None of these changes a result. What they buy is a little arithmetic, and the cost is state that depends on call history, one copy per thread, and bit-level key comparisons. I would rather see plainly what is computed, and share values where the caller already knows they are shared.

The one real repeat within a step is the external panel. run_pow_step calls update_pow_ext_panels, which calls make_surface_elevation on pan_ext_angle. Later update_th_ext_panels calls make_surface_elevation on the same field for its front face. So I let the driver form front once, after update_pan_rotation has moved the panel, and pass it to both. Each function gets an overload that takes the elevation. The old signatures stay, and they form front from g_pow_state.pan_ext_angle themselves, so other callers keep their behaviour. One thing still needs a look: update_pow_management runs between the two calls, and I must check that it never writes pan_ext_angle. If it did, the thermal model would now use a different angle than before.

For the coating law I simply build make_aging_law on each call and evaluate it. That is exact and stateless. The up and down elevations in update_th_ext_panels depend only on half_pi, so they become function-local static constants. They are initialised once, safely under concurrent first calls, and never mutated. The back face still depends on the current angle, so it is formed per call.

For the calendar, I split conv_jj_to_date into a step that clamps the whole-day count and a step that gives year, month and day. conv_jj_to_year_month then uses only the day part and skips the time-of-day work instead of caching. Edge cases must carry over. A NaN count must still clamp to the first day. Counts beyond either end must clamp to 01/01/-32768 or 31/12/32767. conv_jj_to_date must keep the count's own time of day when it clamps, and give 00:00 for NaN.

Tests should pin a few things. Absorptivity must match a fresh law for more than four alternating coatings in any order. The thermal node results must be identical whether update_th_ext_panels gets front or forms it itself. Year and month must agree with conv_jj_to_date for in-range, clamped and NaN dates, including repeated and alternating days.